The trend chart still carries the old cell-by-cell fill path: rows are filled one at a time as number text plus a label, and that text is parsed back into numbers. The window no longer needs this, because it fills the chart in bulk. The path should go away together with its text parsing and its benchmark. That leaves the chart with a single way to receive data, which can be measured and kept fast on its own.

The benchmark file times two fills at present. BM_SetSeriesAndRender is the bulk fill of a million rows. BM_PerCellFillAndRender is the per-cell path, run at 1000, 100'000 and a million rows. The per-cell benchmark first builds number texts with QString::number(..., 'g', 15) and labels with timeLabel. In each iteration it resets the row count to 0, sets it to n, and calls scaleLikeTheWindow. It then calls setRow, setColumn, setData and setRowLabel once for every row before rendering. Underneath, setData depends on parseNumberText in the chart math, which converts ',' to '.' and uses from_chars into a fixed 64-char buffer. Its comment says that buffer exists for "the per-cell path".

Once the cell API and parseNumberText are gone, this benchmark no longer builds, so I drop it. I also reword the file's header comment so it speaks only of repaint and the million-row fill. Form1::DrawChart still calls chart.setRowCount before reading rowCount(). I change it to take n straight from records.RecordCount(), clamped to INT_MAX, since the divisions logic only needs that count. The bulk benchmark stays as it is.

makeValues is still used by the bulk benchmark, but I need to check whether timeLabel has any other caller. If it does not, it should go too, so the anonymous namespace does not trip unused-function warnings. Any unit tests of parseNumberText have to be deleted, and the ChartMath header no longer needs the QString and QStringView includes. A test should pin that DrawChart still derives its tick divisions from the clamped record count, so dropping setRowCount does not change the category axis.